The check that decides whether a link's href is a plain web address ends with one loop over the path, query and fragment. That loop is hard to follow. It tracks whether it is in the path, whether a fragment was seen, and where the current segment starts, and it feeds in a made-up '/' at the end. I want this part rewritten so each rule reads on its own, with exactly the same accept and reject results. The comment above firstLink also speaks of `rels`, which the function does not take. That should be corrected, and the repeated comment inside it dropped.

Once the host is checked, isPlainWebAddress walks from `at` to one past the end of href, treating the end as a '/'. It does three jobs in that one pass. While still in the path, it cuts a segment at each '/', '?', '#' or the end, and rejects the segment if it is "/." or "/..". The first '#' sets `fragment` and skips the character check, and a second '#' is rejected. Every other character must be in the plain set. Each rule only makes sense once you have traced the flags, so I want to state each one directly.

My plan is to take `rest` as href sliced at `at` and check three things in turn. Every character must be in the plain set, with '#' now allowed there. There must be at most one '#'. The path, which runs up to the first '?' or '#', must not hold a "." or ".." segment. I could keep the single loop and only rename things, but the segment bookkeeping is the real source of confusion. An old segment "/." or "/.." is always followed by '/', '?', '#' or the end. Inside the path, that is the same as the path containing "/./" or "/../", or ending with "/." or "/..". A slash that comes after '?' or '#' was never checked before and is not checked now, because the path stops at the first of those. Walking `rest` more than once costs nothing, since an href is short.

Some cases need care. A rest that is empty or starts with '?' gives an empty path, and that passes. A '#' followed later by '?' ends the path at the '#', just as the old inPath flag did. A segment like "/..." must still pass, because it is neither "." nor "..", and neither substring test nor suffix test matches it. The firstLink comment is a plain fix: the function takes one `rel`, so the comment should name that. The second comment inside the loop only repeats the header and can go.

A test should pin down that nothing changes. It should reject "/." and "/.." at the end of the path, in the middle before another '/', and right before '?' or '#'. It should accept "/...", a ".." inside the query or fragment, and a single '#' followed by '?'. It should reject two '#' characters and any character outside the plain set, such as '%'.